In the disc file access layer, readAt, skimAt and scrapeAt each carry their own copy of the same branch. If no disc file is open, the read passes straight through. Otherwise it is served from the open file's extents. The three copies differ only in which forwarding call they wrap, and keeping them in step is easy to get wrong. Each of the three read kinds should make the pass-through-or-serve decision in exactly one place, and read behaviour should stay the same. The rescued-only access layer has the same duplication and wants the same tidy-up.

Today DiscFileAccess::readAt, skimAt and scrapeAt each test m_open against nullptr. When it is null they call the matching ForwardingFileAccess method directly. When it is not, they call readExtents with a lambda that wraps that same method. The null check lives three times, while the extent-serving logic lives once in readExtents. If the open-file rule ever changes, all three entry points have to be edited together. RescuedOnlyFileAccess repeats the pattern with m_imageOpen and readPieces.

My plan is to fold the null check into the private helper and rename it served, since it now decides whether to serve from extents or pass the read on. Each public method becomes a single call that supplies only its forwarding lambda. The no-file-open path then calls the given PieceRead with the original offset and buffer. That lambda forwards to the same ForwardingFileAccess method as before, so the pass-through result stays the same. I am also reordering the parameters to offset, buffer, read, which matches the helper I am adding to RescuedOnlyFileAccess. I considered a template over the member function pointer, but the lambda-plus-PieceRead shape already exists and reads well, so I am keeping it.

The header declaration has to change with the rename and the new parameter order. I am adding a short comment to it saying that the helper handles both cases. The clamp of wanted against m_open->size now runs only after the null check inside the helper, so a null m_open is never dereferenced. Tests should pin down that all three read kinds pass straight through when no disc file is open. They should also check that, with a file open, reads past its size are clamped the same way as before.